Second-model (DU2) cartridges are refused today. Status prints "No QZ cart found", and their capacity reads as 0. They should be detected by their flash chips the same way as first-model carts and report their real size. Refusing them locks users out of their loader, saves and cheats.

Right now DetectCart reads the cartridge info and returns kStateNoCart whenever cartSignature_ equals kDu2Signature, even when the chip ID is known. GetCartCapacity also forces 0 for that signature. So a DU2 with a good 16 MB or 32 MB chip looks like an empty slot. The signature is still needed, probably to choose the boot loader, save patching and cheat support. So I'll leave it stored and only remove it from detection and capacity. Both then depend only on CapacityOfCartId. The busy check stays first.

One edge case matters: a DU2 with an unknown chip must still read as kStateNoCart, because the signature must not make an unknown chip usable. Several places need updating to match: the header comments, the signature constant's comment, and the WriteGame comment that says the second model answers capacity 0. Tests should pin down DU2 with 16 MB and 64 MB chip IDs giving a cart and the right capacity, DU2 with an unknown chip giving no cart, and the status output of the `status` command on both the virtual and emulated backends.